When a result check finds no result file and the program file's name has no ".TXT"/".LZH" extension, the message names an empty file, which tells the user nothing. The check also cannot tell whether a result file is for the same day as the program. The message should name the file it wanted, and the day of a result file should be readable so it can be compared with the program's day.

Today the "result file missing" message in the main form quotes `ResultFilePath(programFilePath_)`. By design that returns the empty string when the name lacks either extension, or has fewer than seven bytes before it, so the user sees empty quotes. I don't want to loosen `ResultFilePath` itself, because an empty path is how the lookup says "no file". Instead I add a separate `ExpectedResultFilePath` that is used only for naming. It returns `ResultFilePath`'s answer when that is non-empty. Otherwise it keeps the folder and replaces the name's first letter with "K" ("/race/b060415" becomes "/race/K060415"). A path with no slash uses the whole string as the name. A path ending in a slash, or an empty one, still gives the empty string. The fallback also covers a short name that does carry an extension.

For the day comparison, I add `ResultFileDay`, which mirrors `ProgramFileDay`. Both go through the shared `FindFileDay`: the result side passes `result_layout::kStartMarker`, the program side passes "STARTB". Each returns nullopt when no date is found. The form's new `DateText` helper probably formats these days for a mismatch message, but that caller still needs a look. Tests should pin down the fallback name, the no-slash and trailing-slash cases, a dated header, and an undated file.